In memory mode, a long stored block is still copied into the window and then flushed from there to the target, piece by piece. That is a wasted copy of data that is already verbatim in the input. Such blocks should go to the target in one copy. The output must stay identical, including later matches that reach back into or across the block, and the target must never be written past its limit.

Today FlushWindow, when state.memoryMode is set, copies count bytes from state.window to the target with CopyToMemory. It then advances state.outCount modulo kChunkSize, so the count stays where a write-out would have left it. This path always starts at the window. A stored block that bypasses the window needs the same copy and the same outCount bookkeeping, but from an arbitrary source such as the reader's fill. So I am lifting those two statements into PutIntoMemory(from, count), declaring it in the header, and having FlushWindow's memory branch call it. Keeping the bookkeeping in one place avoids two copies of the modulo update drifting apart.

The caller, in the inflate code, has edge cases. It must first flush the window's pending bytes so order is kept, and it must check the target's room for pending plus length. It must also take only blocks of at least a window that lie whole in the fill. Afterwards the window no longer holds the recent history. The target's last window does, and the plan is to copy it back only when a compressed block next needs it. A test should mix stored runs longer than a window with compressed parts whose matches reach into them and across them. It should also check that a target too small for a run is filled exactly to its end.